Previewing and importing a large bank or wallet statement costs more memory than it should. To find rows the file repeats, and to store each external key only once on import, the importer builds hash tables keyed by those strings. For a big file such a table weighs about as much as the keys themselves. I want the same results with less memory. The earliest counted row still claims its key and later ones are marked as in-file repeats naming its line. A repeat ticked by hand is still written, and its key is stored once.

Today PreviewRows walks the statement and fills `out`. Alongside it keeps `fileKeys`, a QHash from each claimed `strExtKey` to the line of the row that claimed it. A row that reaches the last branch either finds its key already there and is marked Duplicate/InFile, with a reason naming that line, or it inserts its key. Rows greyed out earlier, such as the same-account NotMoney case, never claim a key. In the same pass the first and last dates are widened for every row still New with a valid date. Import keeps a QSet `written` so that a key ticked twice is passed to `insertKey` only once.

Both containers copy every key a second time and add per-entry overhead on top of that. For a large file that roughly doubles what the keys already cost, and the preview already holds all the rows. I do not need a lookup structure. I only need to know, for each key, which counted row comes first.

So in PreviewRows I collect the indices of counted rows into a plain vector of ints. Then I `std::stable_sort` it by `strExtKey` and sweep it once. In each run of equal keys, the first entry is the claim and the rest become InFile duplicates whose reason cites `claim.src.nLine`. Stability matters here. Entries are pushed in loop order, so among equal keys the earliest-pushed row keeps the claim, just as the hash insert-if-absent gave. Once the sweep is done I release the vector by assigning a fresh one. A plain `clear()` would keep its capacity.

Because duplicate status is now only known after the sort, the date range can no longer be widened inside the first loop. Otherwise rows later marked as repeats would stretch it. I move that to a separate pass over `out` after the sweep, reading `p.src.date` and checking `EState::New` there. Rows that never claim a key are untouched by the sweep, as before.

Import gets the same treatment. I gather the indices of rows that are ticked and not `bKeyKnown`, stable-sort them by key, and fill a `std::vector<bool> storeKey` indexed by row. An entry is true for the first index of each key run. A bool vector is packed, so it costs far less than a set of strings. The main loop then needs the row index, so it becomes an indexed loop. The key insert is guarded by `storeKey[i]` alone, since the ticked and not-known conditions are already folded in. The row picked to store the key is the earliest ticked one in row order, which is the same one the old set picked first. The loop still skips unticked rows and still checks progress and cancellation as it did.

A test should pin the case the set used to guard. It should use a fixture that repeats a row, probably the shared-ids WeChat export. It should assert that preview marks exactly one InFile repeat, then tick that repeat by hand and import. Every ticked row should be written as income or outlay. The ImportedId table should then hold the ticked count minus the repeats, so the shared key is stored once. The existing tests for in-file duplicate reasons and the preview date range probably cover the PreviewRows side, but I should check that they still pass.